The set of bytes that can break a stage record is written out several times over. The write side defines it, the checker defines it again, and the clean-pack reader picks out its own subset. Each place also has its own small helper for finding or counting bytes. Because the copies live apart, they can drift, and then a name, colour text or cell that the writer accepts would be read back differently. I want one shared definition that every place reads from.

Today this file keeps its own RecordBreakingBytes ("}", "(", CR, LF, byte 26) and builds the name set inline as "}\r\n\x1a". It then finds bytes with string_view::find. The checker holds its own copy of the same set, and the clean-pack reader tests '(' , '}' and LF one call at a time. Each comment explains the same rule in slightly different words. None of this is wrong yet, but the rule lives in three places, and nothing ties them together.

I'll move the set into the stage-record header, next to NameMarker and RecordMarker. It becomes one char array built from the marker constants plus CarriageReturn, LineFeed and EndMark. RecordBreakingBytes views all five bytes. NameBreakingBytes views the last four, because a name line begins with its own "(", so a name may hold more of them. Both views come from the same array, so they cannot disagree. The find, contains and count helpers go into a shared byte-scan header, and each file includes it. In this file that means dropping the local constant, calling contains in forbiddenCharacterProblem and cellProblem, and using NameBreakingBytes in nameProblem.

The array puts "(" first, where the old literal began with "}". The position of a byte in the set should not matter. Still, I'd check that forbiddenCharacterProblem reports by byte and not by position, so its messages stay the same. Tests should pin the existing refusals. A name holding "(" is accepted, but one holding "}", CR, LF or byte 26 is refused. A cell or colour text holding any of the five bytes is refused, and each refusal keeps its current message.